Every grid view squeezes a column that is read-only on its first and last data rows down to a few characters and cuts its header. That fits the data-entry dialog, but a grid whose read-only column names its rows loses the names. Narrowing should happen only where a view asks for it, and the data-entry grids should keep it.

Today ApplyColumnWidths narrows a column unconditionally whenever there is a last row and grid_.IsReadOnly holds for both row 1 and that last row. Such a column is set to at most kNarrowChars characters. Every other column gets the larger of its character width and its header title. The rule suits computed or locked columns in data entry. In a grid where the read-only column is the row label, though, it hides the very text that tells rows apart. The header comment also still describes a check on the first row only, which no longer matches the code.

I am making the narrowing opt-in through a per-view flag, narrowLocked_, that starts false, plus a setter that stores it and calls ApplyColumnWidths again so that a change takes effect immediately. I prefer this to guessing from the data which column is the label column. DataEntryDialog turns the flag on for its three views. I also need to fix the header comments. A test should check that a read-only column stays full width by default and gets capped once the flag is on.